When every attendee row is removed from the member list and the form is updated, the stored attendees for that reception should end up empty. Other receptions' attendees must stay untouched. Today this case is not pinned down. A regression here could silently wipe or keep the wrong data.

The existing RowButtonsWithoutSelectionOrAtTheEnds test deletes rows one at a time and checks the listed rows and the confirmation prompts. It never drives the list down to zero and then saves. An empty list is exactly where an update routine might skip the delete step, or build a delete with no scoping and hit every reception. So I want the test to cover that end state.

I extend the same test. It clicks row 0 twice, answering the confirmation each time, and deletes via bbtnDel, then asserts lblNin shows "0". Next it calls update and expects a single "正常に更新されました。" information message. Finally it checks that stored(1) is empty while stored(2) still has its one attendee. That last check confirms the removal is scoped to the reception being edited. If the update code fails this, its empty-list path probably needs a look, but the test is what pins the behaviour.